The console's thread calls the event store sink every few seconds to check for acknowledgements asked for elsewhere, for example from the history tool. Today each call wakes the sink's thread, which runs the full pending-acknowledgements query. After every tick the console also takes the sink's mutex just to collect a report that is nearly always empty. On an idle console this checking costs more than the tick itself. The goal is to make idle checks almost free, while never missing a request made by another process and never delivering one twice.

Right now RequestPoll unconditionally publishes an empty marker Event. That wakes the sink's thread, and Poll then runs PendingAcknowledgements. That query reads the acknowledgements table with correlated subqueries against the events table. It gets prepared fresh on every call and it reads the log. TakeReport, called after every tick, always locks reportMutex_ and moves report_ out, even when there is nothing in it. None of this matters when something happened. But a store of months holds many requests, and the console asks every few seconds, so the idle cost is almost all waste.

I want two filters, one on each thread. On the console's thread, RequestPoll first stats the database file and its -wal file. It builds a look from inode, size and mtime in nanoseconds, or "-" for a missing file, and compares it with what it saw last time. If nothing changed it returns false and publishes nothing. Another process's commit appends to the WAL, rewrites it after a checkpoint, or writes the main file in rollback mode, and any of these changes the look. Mtime has coarse kernel granularity, though. A rewrite in place within the same tick could leave size and time looking identical. So I count quiet requests and look anyway every kLookAnywayEvery (15) calls. RequestPoll returns bool so callers and tests can see whether it asked. filesSeen_ and quietRequests_ are touched only by the console's thread, so they need no lock.

On the sink's thread, the stat filter also fires on the sink's own commits, since they grow the WAL too. PRAGMA data_version handles that case. It changes only when other connections commit, which fits well because requests are written only by other processes. Poll reads the version first and skips the query if it equals polledVersion_. Otherwise it runs the query and records the version it read before the query. A commit that lands during the query then moves the version again and gets seen next time, instead of being hidden. If DataVersion fails, I fall back to always querying. data_version is per connection, so polledVersion_ must be reset whenever the store is opened, both in OpenNow and in Ready's reopen path. Otherwise a stale number from an old connection could match by chance. I also record the version when the query returns no rows, which is most of the time. A failed query leaves polledVersion_ alone so the next poll retries.

For TakeReport I add an atomic reportWaiting_. It is set with release semantics under reportMutex_ wherever report_ gains something: in Failed, Healthy and Poll. TakeReport checks it with acquire first and returns an empty Report without locking. When it is set, TakeReport clears it under the lock. Since every setter holds the mutex, a set cannot slip between the clear and the move.

Outside this file, EventStore needs a DataVersion method with its own prepared statement. PendingAcknowledgements should keep a prepared statement and reset it after each use so it holds no read transaction open. Both must be finalized in Finalize. The header needs the optional include, the new members and an updated comment for RequestPoll.

Tests should cover two things. First, that each request made elsewhere is heard exactly once and in order. That includes two requests landing between polls, the console's own writes producing nothing, and another process's non-request insert producing nothing. Second, the wake behaviour: the first RequestPoll returns true, quiet ones return false, it returns true after a write elsewhere, and it returns true once after the sink's own write.